The lock-file takeover test plants a hand-typed temporary name as a killed run's leftover and expects cleanup to remove it. Cleanup rightly keeps such names, because a person may have typed them. The test should plant a real leftover, so it checks genuine cleanup under the lock file.

In WithoutFolderLocksALockFileKeepsRunsApart, I write ".tessarin-Ab3dEf7hIj9L.tmp" by hand next to a gone run's lock file and then expect it to be gone after the run. That contradicts LeftoversOfKilledRunsAreRemovedAndNothingElse in KeepFiles, which uses that same typed name and requires it to stay, because only names made by the file layer carry the check that marks them as a run's own. So this test either fails or asserts the wrong thing. The fix is to make the leftover the way a killed run would: through PlatformFiles().createTemporary, writing bytes into it and keeping its NamePart.

KeepFiles already has this as a free MakeLeftover. I don't want to copy it, so I move it into the shared fixture as makeLeftover and point the KeepFiles calls at it. An empty folder means the root. Since the copy is made in root(), checking exists(leftover) by name stays correct. The test should still pin down that both the lock file and the takeover file are gone, and that "a" is converted.